When a proxy refuses a CONNECT, or a server answers with a status we do not accept, the failure gives no hint of what was actually said. The reported failure should quote the status code and reason phrase, for example "404 Not Found", so users can see why it failed.

Right now parse_response_head reads the status line only far enough to set status_valid and the numeric status, then drops the text. Any code that builds a failure sentence, such as open_tunnel after a non-2xx CONNECT, therefore has only a number, or nothing at all when the line did not parse. I want ResponseHead to keep the status line after its version as a string, so a caller can write "it answered the CONNECT with …". I take it at parse time, because that is the only place the raw header bytes are in hand. Re-reading the buffer later in each caller would be worse.

The line has already had its trailing '\r' removed. I skip the first 9 bytes, which is the "HTTP/1.x " prefix, or the whole line if it is 9 bytes or shorter. I copy at most 100 characters. Any byte outside printable ASCII becomes '?', since this text goes into user-facing sentences and a hostile or broken peer can send anything. The copy is made even when status_valid is false, because a malformed status line is exactly the case where seeing it helps.

Tests should check five things. A normal "HTTP/1.1 403 Forbidden" should give "403 Forbidden". Control or high bytes should come out as '?'. A very long reason phrase should be cut at 100 characters. A short or empty line should give an empty string without reading past the end. The proxy-tunnel failure detail should also be checked for the quoted status.